Floating-point text conversion currently relies on the standard library's `double` overloads of `from_chars` and `to_chars`, which some target toolchains probably do not provide. Decimal reading and shortest round-trip writing should build and behave the same on every supported platform.

`LerDecimal` first normalises the text and rejects empty input or a leading or trailing dot. It then hands the text to `std::from_chars` and accepts the value only if there is no error, the whole text was consumed and the result is finite. The same conversion happens in `ArquivoMatriz::LerNumero`. Writing goes through `std::to_chars` in `TextoMatriz` and `TextoExato`. Where the floating-point overloads are missing, none of this compiles. I am also dropping OpenSSL from the identity hashing in favour of a local SHA-256, so this is probably part of the same push to reduce platform dependencies.

I want a pair of helpers that keep the `from_chars`/`to_chars` contract: an end pointer plus an `errc`. That way each caller changes only the function name, and the consumed-length, error and `isfinite` checks stay as they are. Falling back to `strtod` directly is tempting, but it depends on the locale (a decimal comma would break parsing), skips leading whitespace, and accepts a leading `+` and hex forms. Those are differences the current checks would not catch.

Tests should pin down:
- that overflow such as 1e400 is rejected,
- that partial parses fail,
- that "inf" and "nan" do not slip through,
- that written values read back bit-exact with the shortest text.